Every caller that hands bytes to the link spells out the same write-then-flush pattern: the line display, the printer's enable and direct I/O, and the cash drawer pulse. The "no reply among it" flood message is also written out in two places. These copies can drift apart. There should be one place for each, so every device gets the same behaviour and the same wording.

Today a caller that wants bytes actually with the system calls Link::write and then, only if that is ok, Link::flush with the same deadline and waiter. It returns the write failure unchanged otherwise. EscPosLineDisplay::send, EscPosPrinter::enable and directIO, and EscPosCashDrawer::openDrawer each repeat this, and some fetch the waiter twice. I'll give Link a send that does write then flush with exactly those semantics, so a failed write still skips the flush and its result passes through as is. Then the four call sites collapse to one send call each. The drawer's status-watch path uses a query, not a plain write, so it stays as it is.

The flood text is built in Link::query's waitFailed and in LinkWorker::unanswered. I'll make it one free function declared in the header, so both paths produce identical text. Tests should pin that a failed write returns its own result without flushing, and that both timeout paths give the same flood message.